The force-quit popover, which opens from "Force Quit" in an application button's context menu on the bar, gets no X11 test that checks it stays out of other taskbars and pagers. The thumbnail panel, bar, peek strip, colour panel and information popovers already have such a check. Without one, the force-quit popover can slip into a third-party taskbar or pager list unnoticed. That looks broken on desktops that run another panel next to ours. I want coverage that opens the popover the way a user does, with the real pointer and keyboard, and confirms it asks not to be listed.

The X11 test file already checks several of our non-normal windows under a real X server with a window manager. It looks at the thumbnail panel, the bar, the peek strip, the colour panel and an information popover. For each, it asserts that `display->staysOutOfTaskbars` holds. It then calls `expectManagedPanelsStayOutOfTaskbars` to catch windows that reappear on a second showing. The force-quit popover is missing from that set. It is reached differently from the settings panels, through an application button's context menu, so the existing `SettingsPanelsX11Test` fixture does not fit.

I want a separate fixture built on `AccessibleDesktopTest`. The popover only exists after an application shows on the bar, and its button has to be found through the accessibility bus. SetUp creates a `Display` on the server's display and asserts the connection. TearDown resets it after the base teardown. The scenario has one application, "Editor" (com.example.editor), with one window. I find the largest accessible element named "Editor", move the real pointer to its centre and right-click with xdotool.

Knowing when the menu is open takes some care. A tooltip is also an override-redirect window, so checking for any override-redirect window isn't enough. My `menuShows` helper walks `visibleProgramWindows`, reads each window's attributes with `xcb_get_window_attributes`, and counts a window only if it is override-redirect and taller than 100 pixels. The attribute reply has to be freed even when it is null-checked. Once the menu shows, I navigate by keyboard rather than hunting menu items on the accessibility bus. "Force Quit" is the fourth entry from the end, so four Up presses and Return reach it. This is brittle if the menu order changes, so the comment should say so plainly.

To find the popover, I poll the visible program windows for one that is not input-only and exactly 280 wide. That width is probably the popover's fixed size. It is a narrow signature, but it works without new accessibility names. If nothing matches within the wait, the assertion prints pelko's output to help diagnose it.

The key case is that the popover is probably a pop-up the window manager passes by. The WM never sees it to apply hints, yet a taskbar that reads every top-level window still sees it. So the window itself must carry skip-taskbar and skip-pager. That is exactly what `staysOutOfTaskbars` checks, and the test should pin it on the popover directly. Calling `expectManagedPanelsStayOutOfTaskbars` afterwards also covers the managed panels while the popover is up. A final Escape closes the popover so teardown finds a clean state. If the popover does not yet set these states, the product code needs the same treatment the information popover already gets, and I still need to look at where that is done.

The header comment at the top of the file lists which windows are covered. It should name the force-quit popover alongside the others, rewrapped so the description stays accurate.